Ctrl+K opens the quick-run palette from elsewhere, but pressing it while the management window has focus does nothing. Users expect the same shortcut to work there as well, so they can run a preset without leaving the window they are in. Also, "show in window" from the palette should select that shell in the management window, not merely bring the window forward.

ContentView puts Undo and Redo on itself as window-level actions, but it has nothing bound to Ctrl+K. The app object owns the palette through openQuickRun and only wires ContentView's settingsRequested, so the window has no path to ask for the palette. I'll follow the same pattern: a QAction on ContentView with the Ctrl+K shortcut, added next to m_undo and m_redo, whose trigger emits a new signal. The app connects that signal to openQuickRun inside focusOrOpenMain. This keeps ContentView unaware of the palette. While I'm there, the palette's showInWindowRequested handler throws its id away. It should call focusOrOpenMain, then cast MainWindowManager's window to ContentView and call select(id). The null check covers the case where the cast fails.

The test builds a ContentView from the existing store and controller and spies on the new signal. It shows the window, waits for exposure, then activates it so the shortcut context applies. Then it sends Ctrl+K and expects exactly one emission. That catches both a missing binding and a double fire.